Examining each listed file when reading a folder of pictures does extra string work for every path, even though nearly all of them sit directly in the listed folder. The per-file check should be cheaper for that common case, and results must stay the same.

Right now `ListedFiles::examine` always calls `FolderKeys::lastComponent(path)` first. It then decides `inFolder` by checking that the name is non-empty, that the path length equals `m_prefix` plus the name, and that the path starts with `m_prefix`. Only after that does it pick `fstatat` on `m_folder` or a plain `stat`. So every path pays for splitting off its last component up front, even when a prefix test alone would answer the question. I will decide `inFolder` first. It holds when `m_folder` is open, the path is longer than the prefix, the leading `QStringView` equals `m_prefix`, and no '/' follows the prefix. The name is then just the slice after the prefix, and `lastComponent` stays only for paths outside the folder.

This assumes `m_prefix` ends in the separator, which the old length check probably relied on too; that still needs a look. The strict length test keeps the name non-empty, matching the old `!name.isEmpty()` guard. Tests should pin down several cases. A direct child must go through `fstatat` and keep its name. A path in a subfolder, the prefix itself, and a sibling folder whose name shares the prefix text must all fall back to `stat`. When `m_folder` is negative, `stat` must always be used.